The benchmark text helpers only produce one long synthetic text per kind, always built from the same fixed seed. That measures a pattern run over a single big string, but a list request matches many short, distinct stored values. RE2's DFA meets new states in each of those values, so per-byte cost can be far worse than one text shows. We need to generate many distinct values of a given size per text kind. We also need a brace-heavy text kind in which more threads start.

Today MakeMatchText fills a string of the requested size from a linear congruential generator whose state always starts at 12345. Every call for a kind therefore returns the same bytes. The benches and the pattern cost search build one text per kind and time a single Match over it. Once the DFA has warmed up on that one text, its states are reused. The case I care about is different: many values each of a few hundred bytes, where the DFA keeps building new states. That costs several times what the simulation pays per byte, so the current figures understate the worst case.

I want to give MakeMatchText a seed parameter that defaults to 12345, so every existing caller keeps its exact text. On top of that I'll add a small helper that returns `count` values, each seeded with 12345 plus 7919 times its index. Value 0 then matches the old text, and the others differ. The callers can pass the size and the count and loop over the vector. The search tool sizes its count as 64 KiB divided by the value size, rounded down and at least one, and the distinct-values bench takes the count from its arguments.

I'm also adding kMostlyBraces, which emits '}' whenever r % 3 is nonzero and '{' otherwise, so '}' comes about twice as often. With the `}`-led negated-class shapes, more threads start at each position. kMatchTextKinds has to become 9, or the loops over kinds will skip the new one. A test should check that the default seed reproduces the old text, that distinct indices give distinct values of the requested size, and that every kind is produced.